The results table is getting an optional Page column, which can show beside the results and, in the two-column view, between the source filename and the extraction results. Today the exports don't know about it. The spaced text file, the clipboard text and the comma-delimited file all assume the old first/second layout. Every export should carry the page numbers, in the same order the table shows its columns.

Right now the exports header declares `cellOf(row, column)`, which maps column 0 to `row.first`, column 1 to `row.second`, and anything else to an empty string. That mapping stops being true once a Page column can sit at position 0 or 1. `spacedRowLine` takes only the row and the widths, so it has no way of knowing the layout. `commaDelimitedText` just writes `row.first` followed by a comma. I'm dropping `cellOf` and asking the table itself through `cellText`, which reads what each column holds. That means `spacedRowLine` now needs the table, and its caller in the file-save code has to pass it. Keeping a positional helper with a layout switch would only duplicate what the table already knows.

For the comma-delimited file, I collect the columns that show the first cell or the page, in display order. When only one such column exists, the output keeps the old first-cell-and-comma form. A row with no page (page ≤ 0) gives an empty cell, so it shows as an empty field followed by a comma.

Tests should cover the spaced widths and lines for both page layouts, the comma output order in OneColumnWithPage and TwoColumnsWithPage, and the empty page cells.